The distribution library has no plain normal (Gaussian) distribution with a mean and a standard deviation. The L-moment fitting interface is gaining a normal fit, and it needs a distribution to fit into. That distribution should offer what the other families offer: CDF, survival function, their logs, density, quantile and complementary quantile, support, and exact population L-moment ratios. The log and tail functions should stay accurate far out in the tails.

At the moment this header ends after chi2_1_quantile in korvalinde::dist, and nothing in it describes a normal with location and scale. The stats header now forward-declares a Normal and a fit_lmom overload for it. Comparing fitted and population L-moments also needs an lmoment_ratios overload, and generic code needs support(). So I am adding a small struct with mean = 0 and sd = 1 by default. The CDF, survival and density functions standardise through one helper, z = (x − mean)/sd.

I build on the special:: normal routines rather than composing from cdf. log_cdf and log_sf call norm_log_cdf and norm_log_sf directly, which keeps them accurate where log(cdf) would underflow. quantile_complement uses norm_quantile_complement, so small upper-tail probabilities keep their precision instead of losing it through 1 − q. pdf is exp(log_pdf), where log_pdf subtracts log(sd). Support is (−kInf, kInf).

The L-moments have a closed form, so unlike the GEV's out-of-line version these can stay inline. They are l1 = mean and l2 = sd/√π. By symmetry tau3 and tau5 are 0, and tau4 = 30·atan(√2)/π − 9. I do not validate sd > 0; that stays the caller's contract, as the comment at the top of the section states. The new includes cover the ratios, special and support headers. std::log, std::exp, std::atan and std::numbers still need a check that the existing includes at the top of the file provide them.

Tests should check that cdf plus sf equals 1, that log_sf stays finite and accurate far out in the upper tail (around z = 40), and that quantile inverts cdf and quantile_complement inverts sf. They should check tau4 against its known value of about 0.1226, and that fitting these ratios through fit_lmom returns the original mean and sd.